When Locate on a table searches by equality on every primary key column, it should stop reading once it has the one row the key allows, rather than reading on for more. The visible result must not change: after any successful Locate the table holds exactly the rows that match, whether that is one row for a key search or every row for a search such as Note being Null. The existing locate test should pin down how many rows the table holds after each search.

Today Locate on a non-SELECT table builds or reuses a statement for the given fields, options, which values are Null and the filter, then runs it and holds the rows it returns. It has no notion that a search on the primary key can match at most one row, so it reads on after the first row. When nothing is held, DropHeldRows calls First, which attempts a fetch even though no row is held and no scan runs.

I want PrepareLocate to mark a plan as unique only when no value is Null, neither loPartialKey nor loCaseInsensitive is set, and the key fields include every primary key column. The key is what guarantees a single row. A Null value becomes IS NULL, and partial or case-insensitive matching can hit many rows, so none of these can be unique. The coverage check resolves each name through FindField, so extra fields such as OrderID;CustomerID still count, and a table without a primary key never qualifies. Running the bound statement moves into a helper that holds the rows it finds. DropHeldRows should fire the same events First would, without its useless fetch. While I'm in Locate, I also check IsArray once rather than on every step.

The test gets a Held column, the RecordCount expected after a successful Locate. I add a single-field OrderID = 7 case that is unique and holds 1. The composite search covering the key also holds 1. The Null Note search holds all 9 matches, and the case-insensitive and partial searches hold their single match. Together these show the shortcut changes nothing a caller can see.